The picture cache misbehaves when something other than a plain file sits under one of its names. If a named pipe is where the stamp or a kept picture should be, starting up or drawing waits for ever on a writer that never comes. If a symbolic link is there, saving a picture writes it into whatever file the link points to, far outside the cache. The cache should only ever read real files it can finish reading, treat anything else as no picture, and replace odd entries under its own names instead of writing through them.

Today makeReady opens the stamp with a QFile and reads it whole, and readKept opens each .argb file the same way before checking its size and header. Both opens block on a FIFO until a writer appears, so one stray pipe in the cache folder freezes the program. On the writing side, makeReady and keep both go through QSaveFile. It writes a temporary and renames it, but it works on the file a link names, not on the link itself. So a link left at a cache name gets a picture or a stamp written over the file it names. The cache is disposable, so none of this is worth tolerating.

For reading I'll use the project's descriptor-based reader, not QFile. readRegularFile opens with O_NONBLOCK, fstats, and refuses anything that is not S_ISREG, returning Unreadable without waiting. It also takes a byte limit. readTextFile already wraps it for the stamp. For a picture I pass exactly the header size plus image.sizeInBytes() as the limit. A larger file comes back TooLarge, and I still require the length to match exactly and the bytes to start with keptHead(size) before I memcpy the pixels into the QImage. That costs one extra copy of the picture in memory, which is fine for a cache read.

For writing I'd rather not bend writeFileAtomically. It keeps the existing file's mode and syncs the folder, and neither matters for a cache. writeCacheFile creates a fresh temporary beside the target through createTemporary, with keepMode false so it never stats through a link and uses the default mode. It writes, closes, and renames onto the name. The rename replaces the directory entry, so a link or pipe there is simply swapped out and whatever it named stays untouched. On any failure the temporary is unlinked. Like before, keep ignores whether the write succeeded.

Edge cases come next. If the stamp is a pipe, the read is not Read, so makeReady treats the cache as stale, clears it and writes a real stamp over the pipe. The clearing loop also needs QDir::System, because FIFOs, sockets and broken links named *.argb are otherwise left out of entryList and would survive the clear. A truncated picture, an oversized one or a wrong header all give an empty pixmap, the same as a missing file.

Tests should pin these down. makeReady returns promptly when a FIFO sits at the stamp path and leaves a regular stamp behind. readKept returns a null pixmap at once for a FIFO at a picture's name. After keep over a symlink, the link's target keeps its old contents and the cache name is a regular file. A keep/readKept round trip gives the same pixels back. And a file one byte short, one byte long, or with a mismatched head reads back as no picture.